The routine and function datatypes each mold their spec block with the same few lines of copied code. The same copying shows up in reflection field checks and identity comparison. I want routine molding to use the same spec-molding path as functions, so the two stay in sync and give matching output.

Right now routine's mold writes "routine ", builds a temporary T_BLOCK cell from value->w2, and sends it through actions::mold_dispatch with the all, flat, part, limit and indent arguments. Then it molds the body from function::extra(value)[function::EXTRA_BODY]. If the body is not a block, it writes a space before it. Function's mold does the same spec step after "func ". The only reason they match today is that each file has its own copy. I'm putting that spec step behind a shared callable helper, declared in a callable internal header, that takes the value and the mold arguments. Function's reflect field check is moving into that same namespace too.

The calling convention has to carry everything the old inline code passed through. That includes part and indent, and the returned limit, because the body mold keeps using that limit. The "routine " prefix and the space before a non-block body stay in the routine file, since function handles a non-block body differently (it writes " none"). Output should not change. A test should mold a routine and a function that share the same spec and check that the spec text matches. It should also cover a non-block body and a small limit, so truncation carries through.